The UI tests only build F_Main and F_WAIT by hand and check their static layout: captions, twips geometry, fonts, column widths. Nothing checks the windows as a real windowed batch drives them. I want tests that run the actual batch against a temporary program folder and drive the real widgets. They should cover the imported records as the list shows them, sorting by a header click, a row click opening that row's detail window, the end buttons closing windows, the early-end path, and a failed list. Regressions in that wiring currently go unnoticed.

Right now each MainWindowLayout test constructs an F_Main around a RunState with a FixedClock and a RecordingMessageSink. The tests read its labels, compare control rectangles against the twips-derived QRects, check the IPAPGothic/IPAGothic fallback and column alignment, and inspect the list's headers, widths and hidden RNO column. F_WAIT gets its own tests for the progress bar text and for refusing to close while busy. The message box test polls every 10 ms for the active modal widget. None of this runs the batch, so the list is always empty and the detail window is never reached.

The gap is behaviour, not layout. I want to pin down what the user actually sees after an import. That includes the order rows arrive in, how NULLs and the zero date render, what clicking a header and a row does, and which windows are visible after each end button. The project's own fixture, test::WindowedRun, is the natural tool. It writes Tavrix.ini into a temp folder, prepares the database, writes CSVs and calls runMain. It exposes main(), list(), windows and log(), with listRows, clickHeader, clickRow, clickEnd and textOf as helpers. Clicking through QTest on the header viewport and the list viewport exercises the real signal wiring, which calling slots directly would not.

The fleet needs rows that sort differently per column. PC00 is a raw INSERT with NULLs, and should show an empty name but a blank for user and OS. PC01 has no header line, so its date is the zero date and shows nothing. PC10, PC9 and pc2.Sub then give case and numeric-text contrasts. Files should arrive in name order, after the database row. Sorting must be ascending and case-insensitive on column 0, plain text on column 4 (PC10, pc2, PC9), and a second click must not flip the order.

The row click should set CurrentRno from the hidden RNO column, here 3 after sorting by name. It should hide main, leave DbOpen false, and show a detail tree equal to loadDetailTree's displayText. All tree nodes start collapsed, in IPAGothic. BtnEND on the detail window brings main back. BtnEND on main while a detail window still exists must close both. I also want the early-end path, with no database and a script folder that does not exist. There both windows stay up with their captions and labels, and the list is empty at its twips geometry. Dropping T_BasicInf must write the F21_List error between equals lines and close every window. The connection stays open in that case, so the test has to close it itself.

Because windows get opened and closed many times in one process, a single QApplication comes from a global gtest Environment. It sets the offscreen platform if none is set, and turns off quit-on-last-window-closed. The message box helper becomes a zero-delay singleShot that asserts a modal box exists, so the helper no longer polls. It compares a tuple of caption, text, icon, button count and stays-on-top.

The per-control font, width and F_WAIT progress checks leave this file. I still need to look at whether they are covered elsewhere before dropping them for good.